When a status line is added to a frame but its own window cannot be created, the frame should still treat it as one of its controls. It should be included in the frame-control count and keep its space at the bottom of the client. Showing status help should quietly succeed rather than fail. A failed window should not change how the rest of the frame is laid out, and callers should not have to handle it specially.

The path through addFrameControl probably assumes every control has a real window. The WM_QUERYFRAMECTLCOUNT answer, the formatting step and showStatusHelp probably depend on window() being non-zero. A control whose createWindow returns false may then be left out of the count, give up no room, or make showStatusHelp report failure. I still need to check each of these call sites. I could reject such a control in addFrameControl. I don't want that, because the frame takes ownership of a heap-allocated object that the caller has already handed over. It would also make the layout depend on a window-creation failure. Instead I keep the control registered and counted, and it reserves its usual height. Anything that would position or paint its window is skipped while window() is 0, and showStatusHelp treats that case as having nothing to draw and still returns true.

To test this I need a StatusBar subclass whose createWindow always returns false. I add it to a sized MenuWindow and check four things: window() stays 0, the control count rises by exactly one over the frame's own count, the client shrinks by the bar's room, and showStatusHelp returns true. The expected room is the menu's height, on the assumption that the status line sizes itself like the menu bar. That assumption needs confirming.